Two cases in the input box tests go unchecked. First, nothing checks that a second Undo, after the first has brought back what a typed letter emptied, leaves the restored number alone. Second, a locale environment where LC_ALL is set but empty is not covered: the C library treats it as unset, so with LANG=de_DE.UTF-8 the user should still get German number forms. The test's environment matching cannot tell "set but empty" from "unset" today, so such a run cannot be matched to its own expectations.

In userNumbers the test builds a description of the running environment from LANG, LC_NUMERIC and LC_ALL and compares it with the current data tag. It probably skips the row when they differ. A variable goes into that description only when qEnvironmentVariableIsEmpty is false, so an LC_ALL that is set but empty is dropped. A run under LANG=de_DE.UTF-8 with LC_ALL= therefore looks the same as a run with LC_ALL unset, and I cannot write a row aimed at that case.

I'll switch the check to qEnvironmentVariableIsSet, so an empty but present variable shows up as "LC_ALL=" with nothing after the equals sign. Rows that name only non-empty variables still match as before, and unset variables are still left out. Then I add a row tagged "LANG=de_DE.UTF-8 LC_ALL=" that expects the German forms: "1.234" for the typed input and "3,4774673918037E+257" for the result, the same as the LC_NUMERIC=de_DE row. This pins down that an empty LC_ALL does not override LANG and does not fall back to the C locale. Whether the window's own locale handling already gets this right still needs a look; the row will show it. Whoever runs these rows has to export LC_ALL as empty, not unset it.

Separately, in editing_data I add a row that types 12345, types a letter (which empties the box), then chooses Undo twice. The first Undo brings back "12{s}345". The second must find nothing older and leave that text as it is, with the same trailing -2 argument as the neighbouring Undo rows.